When a corvan run is ended partway through starting a firmware burn on Windows, no test shows what it leaves behind. The run may die after the flash tool process is created, after the tool is handed the run lock's event, or after the tool is resumed. In none of these cases may it leave a burn that holds nothing, and no later run may start a second burn beside one already going. A stranded tool must stay findable by its PID so an administrator can end it. I want tests that pin down each of these outcomes.

Corvan already starts the flash tool suspended and resumes it only once the tool holds the run lock's event, and another test covers that ordering. That test only says the tool never runs unguarded in a normal run. It says nothing about a run killed between those steps. That is the case where a stray tool could burn without the lock, or hold the lock without ever burning, and block every later run. I want each step checked from the outside, the way an operator would see it: what a second run does, how many burns happened, and what firmware the adapter ends up with.

Killing corvan at an exact moment from outside the process would be a race, so I will not try to time a kill. Instead I rely on a helper named by CORVAN_BURN_STEP. It takes the step name ("made", "guarded" or "running") as its first argument. It stops there, exits with status 1, and prints the tool's PID on the first line of stdout. I point CORVAN_BIN at it only for that one run, and again later for its "end" subcommand. The helper has to exist and be built, and CI has to set the variable; both still need a look. If the variable is not set, or the platform is not Windows, the test skips, because the suspended start only happens on Windows.

The expectations differ by step. After "made", the tool is suspended and holds nothing, so a plain `-s` run goes ahead, exits 2, and leaves the adapter on NEW. After "guarded", the suspended tool holds the lock, so the second run exits 4 and `refused_by_burn_of` reports a burn on a_pci_cr0. Nothing has been burnt yet. After "running", the lock is also held, but the burn completes, so I wait up to 30 seconds for NEW with `wait_for_fw`. In both cases where the tool never ran, I end it by PID. After that, the burn count is zero when the lock was held by a tool that never ran, and one otherwise.

A few edge cases need care. The simulated server gets a `fault sleep burn` of `slow_burn_seconds()`, so the "running" burn is still going when the second run arrives. The journal is removed for each case, so one case's results cannot leak into the next. An ended tool may take a moment to release the event. The last `-s -c` run is therefore retried up to 50 times, 200 ms apart, while it returns 4, and must then exit 1.

The test must pin down three things: at most one burn per case, the firmware it leaves, and that the lock is always released in the end. Taken together, these show that an interrupted start can neither leave two burns nor strand every future run.